The datatype code reaches directly into the evaluator and the library. The object datatype calls the interpreter to evaluate spec blocks and to check for an exit in progress. The block datatype calls the lexer. Several datatypes also include evaluator headers for the stack and actions. Because of this, the datatype layer can't be built, tested or reasoned about without the whole evaluator. The datatypes should depend only on runtime facilities, with the evaluator plugging in from above.

Right now run_spec and make_object call interpreter::eval_block on the bound spec and then ask interpreter::exiting() whether to bail out. The file also pulls in evaluator/actions.h, evaluator/interpreter.h and evaluator/stack.h. That is a dependency arrow pointing upward from datatypes into the evaluator. The cleanest way to cut it is to route these calls through a table of function pointers in the runtime layer. The interpreter fills that table in its init(), the way it already hands call_comparison to block and string through setter functions. Those per-datatype setters don't scale, so one shared table replaces them. So object code calls upcalls::table.eval_block and reads the exit state from exits::exiting(), which lives in the runtime. Stack and actions move under runtime, and ownership, runtime_words and the argument checks move under datatypes, so the includes follow.

The catch is ordering. If anything evaluates a spec before interpreter::init runs, it goes through an unset pointer. I need to confirm that init always runs first and that exits::exiting reports exactly what the interpreter's version did. The lexer call in block::to, the compiled-body lookup and the routine dispatch need the same treatment. A test should check that making an object from a spec still evaluates it and still returns null when the spec exits early.